Every object create or re-create from the server allocates a fresh copy of the stored entity just to carry it in the created or updated event. The runtime and front ends drop those events within a message or two, so a steady stream of creates churns the heap for nothing. Creates should stop paying that allocation when no one still holds the previous event. An event that someone does hold must keep showing the object exactly as it was when created.

Today `upsert_entity_from_create` builds `EntityCreated` or `EntityUpdated` directly from the `stored` reference. Since the event carries a `vornacle_common::Shared<Entity>`, that probably makes a new heap copy on every create. I plan to keep one `std::shared_ptr<Entity>` per thread for the copy made for the last such event. When its `use_count()` is 1, nobody else holds it, so I copy-assign `stored` into it in place. Otherwise I leave it untouched for its holder and make a new one. Reading the count is only relaxed, so I need an acquire fence before the write, so that the last holder's release comes before my assignment. Making it `thread_local` avoids sharing it between threads. Reusing the allocation only pays off if the assignment itself reuses memory. The property stores now keep their tables in an arena inside the entity, and assigning into a store no larger than its own allocates nothing, so the in-place copy usually costs no heap. A plain pool would add bookkeeping for little gain, because events die quickly and one slot covers the common case.

The test should create the same guid several times. It should drop each event before the next create and check that each event equals what is stored. It should also hold the first `Shared<Entity>` and the first `WorldEvent` copy throughout, and check that both still show the original name at the end.